Uncompressed AVIs, which hold bottom-up BGR24 rows or packed BGRA, should land in the picture as the exact pixels ffmpeg itself decodes, with alpha cleared to 0. Today every frame takes the general conversion route, and for packed RGB the scaler writes an alpha that then has to be cleared in a second pass. These files are large and their frames already match our layout, so that extra work is wasted. The result must be right for any width, including ones that are not a multiple of four.

As I read the decode path, each decoded frame goes to the scaler, which converts it into the BGRA picture. For packed layouts that is wasteful twice over. The scaler writes an alpha byte we do not want, so clearing it needs a second pass over the picture. And the bytes already come in BGR order, so there is nothing for the scaler to convert. Uncompressed AVIs are exactly these layouts: BGR24 stored bottom-up, or BGRA/BGR0.

I'll add a direct copy for BGR24, BGRA and BGR0 that fills the picture in one pass with alpha 0. Anything else, or a frame whose size differs from what the picture was sized for, returns false and falls back to the scaler. Bottom-up files arrive with a negative linesize, and stepping the row pointer by it handles them with no special case. For BGR24 I read three 32-bit words and assemble four pixels from them, then handle the remaining zero to three pixels one at a time. A width like 33 has to exercise that tail path. The copy writes only the frame's width, so the padding of the rounded-up surface stays as it is. While in this code I'll also keep the chosen frame as a member of the video state and unref it on each read, instead of allocating one per read.

The test should build, through ffmpeg, rawvideo AVIs in both bgr24 and bgra at widths 32 and 33. testsrc2 takes even sizes only, so I crop a 40x20 source. I then extract frame 4 as raw bgra with ffmpeg and read the source at 450 ms, which probably settles on that frame at 10 fps. Every pixel must equal ffmpeg's bytes with alpha 0, and I count the mismatches rather than stopping at the first one.